Extracting many small files is slowed by the dialog: every status text and every progress step repaints it at once, and that costs more than writing a small file. The dialog should repaint far less often, yet the user must still see the latest texts before any message box, any password prompt and at the end of a run.

Today hostSetItemText sets the item's text and then calls UpdateWindow on the dialog right away, because no message loop runs while the engine works. So every info, status and result text means a full repaint. reportProgress sends a position whenever the bar would move by a stride, however often that happens. With many tiny files these redraws dominate the run. I will split setting a text from repainting. The host gets a separate hostRepaint and a millisecond clock. The session records when it last repainted, whether it ever has, and whether a text is still waiting to be shown. The first text repaints at once, and later ones repaint at most every RepaintIntervalMs. The bar also waits 50 ms between forward moves, and finishProgress catches up at the end.

I am throttling by time rather than by a count of texts, because a fast machine and a slow one need the same cadence. The clock wraps around, so I compare with unsigned subtraction. The risk is stale text. Before a TargetBox, askPassword, the "use current password" box and the end of extractArchives, I call flushStatusTexts. On Windows the text controls redraw themselves when their text changes, so I hold redraw with WM_SETREDRAW until the next repaint. The console and stub hosts get no-op versions. Tests should check two things with a fake clock: the number of repaints falls, and every box, every password request and the end of a run find the dialog repainted after its last text change.